When a move's copy of the root is left unconfirmed, cleanup at the next start removes whatever sits at the recorded path, provided it "looks as moved". If the user has since put their own folder at that name, or swapped a parent folder for a link to another place holding the same name, cleanup can delete the user's data. Cleanup should remove only the exact copy this program made. A record that cannot say which object that was should not be written. Any other failure to check should leave the record in place for a later try.

Today remove_copy works purely by path. It checks record.root with fs::symlink_status and applies looks_as_moved to it. It then calls fs::remove_all on that path and syncs the parent by path. Between the check and the removal, and across a restart, the name can point at something else. A parent component can become a symlink, so the path leads somewhere the user cares about. The record also keeps only the root path and the process stamp, with nothing that identifies the object we created.

I want to store the device and inode of the copy when recording it. record_unconfirmed_root therefore takes the copy's FileDescriptor and merges identity_record(copy) into the JSON. If fstat fails there, I throw the same CommandError rather than write a weaker record. At cleanup I open the holding folder with holding_folder_of and take the entry name from it. I fstatat that name with AT_SYMLINK_NOFOLLOW and require names_identity before looks_as_moved. The actual deletion is remove_tree_at on that same folder descriptor, followed by sync_folder. Checking and removing against one folder descriptor, instead of re-resolving the path, means what I remove is what I checked. A lstat-then-remove_all pair would keep the race. When the stat fails, only ENOENT means the copy is gone and the record can be dropped. Any other errno keeps the record for the next try. A mismatched identity means the name now holds something else, so I drop the record without touching anything.

The callers of record_unconfirmed_root need a look so they pass a descriptor of the made copy. The pending temporaries code gets the same treatment through identify and names_identity. A test should cover three cases: the copy left as made is removed; the user's own folder put at the name survives; a parent swapped for a link to a folder holding the same name survives. In every case the record should end up gone.